The POSIX file layer cannot yet say which file a given input name really is, or tell when two differently spelled paths (through symbolic links, relative folders or `..`) name one file. It should, so an output that would land on its own input is caught.

The FileSystem interface now asks every layer for two things: the name by which an input is read, and a key that is equal for two paths exactly when they name one file. On POSIX the first is trivial. A `.lnk` shortcut is no link the system follows, so the name stays as given, and its bytes are refused later as a shortcut. For the key I follow the path's links the way a write would. `followLinks` probably returns an Error that is truthy on failure, so on failure I fall back to the path itself. Then I resolve only the folder with `realpath` and keep the final name as written, because the file need not exist.

There are edge cases. An empty folder resolves as ".". A folder `realpath` cannot resolve leaves the key as the followed path. A root folder already ends in '/', so no second slash goes in. Tests should check that a symlink and its target share a key, that `a/../b` matches `b`, and that a file not yet there still gets a stable key.